The chord program cannot really be used from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order. The root and variation radio sets cannot be driven with the arrow keys. There are no key shortcuts, and the chord text lines cannot be copied. A screen reader also gets nothing useful from the keyboard picture, and it is not told when the chord line changes. Blind and keyboard-only users need all of this to work, and it has to behave the same as clicking with the mouse.

The toolkit-free model knows only what a control looks like and what happens on a click or a list change. A Control has a kind, a text, checked and enabled state, images and two callbacks. A Window holds its controls in creation order, plus lifecycle hooks. The model has no idea of focus order, no key bindings, no clipboard, and nothing a screen reader could read from a picture that is drawn by hand. The piano keyboard is painted, so its separate keys are invisible to assistive technology.

I will add the missing ideas to the model itself, not to the view, so that the tests can check them without a toolkit. Window gets an explicit focusOrder, a list of Shortcut entries, and a PressShortcut that runs the entry whose keys match exactly and returns false when none does. It also gets an onCopy hook, so that copying goes through the view or a test. Control gets an accessibleName and an accessibleItems callback that returns an AccessibleItem for each part it draws. The callback is read fresh on every push, because keys light up and change. Each item carries its name, whether it is selected or current, and its bounds in the control's own coordinates. Control also gets an announceChanges flag for labels and a context menu of MenuItem entries.

I want an explicit focusOrder instead of creation order, because creation order is unlikely to give the order a user expects. A radio set stands in that order as one stop: Tab lands on the chosen button, and the arrows move the choice. That walking logic belongs in ui/focus.h, not here. MainWindow needs SetUpAccess to fill all this in, plus a KeyboardKeys provider. The language texts need a keyboard name and a copy menu item, and ApplyAccessTexts must re-apply them whenever the language changes.

The tests should pin down the following:
- the Tab walk in both directions, skipping disabled and hidden controls;
- arrow moves that have the same effect as clicks;
- a stop at the edges, with no wrap;
- locked sets while an arpeggio plays.